The ID block check in the emulator tests only verifies structure: tags, CRCs, copy positions, the loader code and the upgrade counter. It never confirms that the fields the host fills from the device's answers and from the loader are correct. These include sector 2's chip information, the nano flash geometry, and the loader date and version. The check should catch wrong values there too. Its expectations should also be written so that adding optional fields to them cannot quietly change what existing tests ask for.

Right now the nano tests build the expectation with brace initialisation in field order: {5, {}, 3} means five copies, no loader file and an upgrade counter of 3. The nano scene test uses {5, {}, 7}. That only works while IdBlockExpect starts with copies, loaderFile and upgradeCounter in that order. I want optional first and second disk sizes and a previous loader version on the struct, so this positional style gets fragile and harder to read.

I'll give IdBlockExpect a small static helper. Its first argument is the upgrade counter, and the loader file and copy count are defaulted, with copies defaulting to 5. Each call site then names the one thing it cares about. Designated initialisers could do the same, but every caller would have to spell out the copy count. Nearly all of them want 5, and counter-first keeps these nano calls down to a single argument.

On the checker side, I'll compare sector 2 against the device's 0x1B chip answer and a length of 16. For the nano layout, the flash size, sectors per block and page, ECC bits and access time in sector 1 must match the 0x1A answer. When a loader parses, its BCD date and version are compared too. None of these tests passes a loader, so for them only the chip information and geometry are new.

The factory-written nano block in the first test has to pass the stricter check unchanged. The damage cases must still show their specific problem text and leave the device unbootable. The scene test should still read a first disk size of 9 at sector 1 offset 2. The other test files need the same call-site update.